The transfer window only gets a menu bar when there is no tray icon. With a tray, there is none at all, so the window has no app menu, no Close command, and no way to reach Manage Devices or Export Support Information from the window. The window should always have a menu bar: an application menu carrying the tray menu's rows plus Manage Devices, a Window menu with Close, and a Help menu with the support export.

Right now ApplicationShell::makeMenuBar builds a QMenuBar for a TransferWindow. It has an application menu that calls rebuildMenu on aboutToShow, and a Window menu whose Close action calls handleQuitCommand. showTransferWindow only installs that bar when trayIcon_ is null, so tray users get nothing. Close is also odd here: it routes to the quit command instead of closing the window. I'd rather the window own its menu bar, since Manage Devices and Export Support Information are window commands that go through its controller to the delegate. The shell should only supply the shared rows.

So the window builds the bar itself in its constructor. The shell hands over a row-filling callback via setApplicationMenuRows, with a tray or without, and calls rebuildMenu(menu) from it. makeMenuBar and the QMenuBar include leave the shell. The menu is emptied before each opening, so the window keeps its Manage Devices action as a child of the window rather than of the menu, and clearing doesn't delete it. The window's Close calls close() instead of quitting. Tests should check that the bar holds the three menus in order. They should check that each aboutToShow calls the owner's filler once and then inserts Manage Devices after the first row, and that the two commands reach the delegate without needing a selected phone. I still need to check whether rebuildMenu clears the menu itself.